Message boxes with a long caption and short text come out narrower than their title. The window manager then cuts the caption off with an ellipsis, and the operator loses part of the heading. Every box raised through the common helper should open wide enough for the whole caption to show in the title bar. This should fit alongside the wider effort to catch text that the layout clips.

RunBox builds a QMessageBox from the icon, caption and text, adds the buttons and executes it. Qt sizes the box from its content: the icon, the message label and the button row. The window title plays no part in that size, so a short message under a long caption gives a narrow window, and the title bar truncates the caption. I can't measure the real title bar, because the window manager draws it. I can estimate it. The caption is set in bold. The bar also holds an icon and three buttons, each roughly a bar high. I take the bar height from the style's PM_TitleBarHeight and allow five bar-widths plus some padding next to the bold text advance. That estimate is deliberately generous.

QMessageBox gives no direct way to set a minimum width that survives its own layout recalculation. Its layout is a QGridLayout, so I add a spacer of that width as an extra row spanning all columns. The spacer has zero height and a fixed vertical policy, so the box gets no taller. If the layout isn't a grid, or the title is empty, I leave the box alone. A test should open a box with a long caption and one-word text and check that its width is at least the bold caption advance. It should also check that a box with an empty caption keeps its natural size.